Exports and list saves decide whether a target lies inside the recording archive by comparing paths once, up front, and write by path much later. A folder can change in between, and an existing recording could end up overwritten. When `--dir` points a channel elsewhere, the folder that the settings file names for that channel stops counting as archive. A failed write, such as a full disk or denied access, also ends the command line like a user refusal. All writes should be judged against the archive folder the write actually lands in. Recordings must never be replaced, and failed writes must be reported as failed writes.

Today `ExportRecordings`, `MergeRecordings` and both `SaveListCsv` overloads take a plain vector of archive base paths. `SaveListCsv` calls `RefuseArchiveTarget(target, archiveBases)` and, when not replacing, `RefuseExistingTarget`. It then builds the CSV and finally calls `WriteWholeFile(target, text, replace)`. The command line does the same for list output. The judgement and the write are two separate path lookups, and a recording in the target folder is protected only by that early comparison.

I want one object that owns the archive bases and is passed everywhere instead of the vector. It is `Archive` from `export/archive_guard.h`. It opens the target's parent folder once as a `TargetFolder`, judges it, and writes through that open folder. For a single file I add `WriteOutsideArchive`. It opens the parent, calls `RefuseReplacing` when `replace` is set, and writes by name inside the folder. A path re-check right before writing would only narrow the gap, not close it. In `SaveListCsv` I still open the target before reading recordings, so a long read does not end in a refusal. The real write then goes through the guard.

Failed writes get their own type, `WriteFailed`, derived from `ExportRefused`. Existing catch sites keep working, and the command line can catch it first to end as a failed write. The command line has to build the `Archive` from the search's bases plus, when a settings file was read, the bases found from the file's own table. That way a `--dir` override doesn't drop a settings-file base from the archive. The early `RefuseArchiveTarget` call uses `BasePaths()`. `LoadTable` must stop ignoring a failed `StoreChannelDir`, because the guard and the search must read the same folder. In the per-recording exporter, folder names and collision retries then probably come from the open folder and the part file's `EEXIST`.

Tests should pin down a few behaviours. A target inside a settings-file base is refused even when `--dir` redirects that channel. A save with replace set never overwrites a recording. A `--force` list save goes through the guard. A write error surfaces as `WriteFailed`, not as a plain refusal.